Two faults in the command-line tool give misleading results. First, "check -x.tlwdlg" gets a confusing complaint about a missing argument. The real problem is that the dash-prefixed name was taken as an unknown option, and the message should say so and mention that such a file goes after "--". Second, when writing standard output fails, for example to a closed pipe or a full disk, the run can still exit successfully. Whatever subcommand ran, or even a parse error, a failed write must be reported and must fail the run.

Right now ReportParseError walks down to the innermost chosen subcommand and rewrites the message in one case only: a subcommand is still required and arguments are left over, which means an unknown subcommand. CLI11 sets an unknown option like "-x.tlwdlg" aside in remaining(), then raises a RequiredError for the missing file, so the user never sees the real fault. I plan to take remaining() once and keep the existing subcommand branch. When the error is a RequiredError, I look for the first leftover argument that starts with '-' and is longer than one character, so a bare "-" is not treated as an option. If I find one, I say it is an unknown option and point to "--". Other parse errors keep CLI11's message.

On output, main returns the subcommand's exit code without checking whether stdout actually received its bytes. The parse-error path returns early and skips any such check. I route both paths through one final WithOutputChecked(exitCode). It flushes stdout, reports the first failure once, and raises the code to at least kExitError. A higher code, such as a lint result, is kept. Checking in main, instead of in every subcommand, covers commands that print through std::cout and not through WriteOutput.

A closed standard descriptor is a related edge case. A file opened later could reuse fd 1 or 2 and get diagnostics written into it. KeepStandardStreamsApart runs first in main to fill any closed standard descriptor with /dev/null. Tests should cover "check -x.tlwdlg" giving the new message with exit 2, and writing to a closed or full stdout failing the run.